The log processor exposes only the outcome of its last single item. A caller that wants metrics, such as rows processed, rows failed and time spent committing, has no way to collect them across calls. It needs a running per-command tally that it can take and reset periodically. This would let the service export processing and commit-time metrics.

Today `LogProcessor` remembers `m_lastOutcome` and, when a row fails, the failed entry. Nothing counts across calls, so a metrics exporter polling between items would miss rows. I'll keep two maps keyed by COMMAND_ID, `m_processedRows` and `m_failedRows`. They are bumped at the end of `DoNextItemFromMDCLog`: processed when `bResult` is true, keyed by `m_lRunCommandID`, and failed when `m_failedEntry` is set, keyed by its `lCommandID`. `m_lRunCommandID` starts at -1, and I still need to make sure the row-running path assigns it. Otherwise successes all land under -1.

The new `TakeProcessingReport` fills a `Korvex7ProcessingReport` that is only forward-declared here. It uses `std::exchange` so taking the report also resets the counts, and it pulls commit time from `session_.TakeCommitSeconds()`, which the session side has to provide. Take-and-clear is better than cumulative getters because each report then reflects only the interval since the last one. A test should run a mix of successful and failing rows, check the per-command counts, and check that a second take comes back empty. Separately, the metrics test stops skipping when promtool is absent, so it now expects promtool to be installed.